The saved per-item state (played and scheduled marks, cue, fade and mix points, level) is declared three times: on the playlist item, in the ".state" file record, and in the exchange struct. Code that moves state between them copies it field by field. Adding or changing a saved field means touching every copy, and a field is easily missed.

The wanted outcome is one definition of the saved state that the item and the file record both share. Saving and loading should then move it as a single value.

Today TPlaylistItem declares Played, Scheduled, CueIn, FadeIn, FadeOut, CueOut, Mix and Level itself. TPlaylistStateItem repeats them, and orvanta::PlaylistItemState repeats them again. SavePlaylistM3U, TPlaylist::ApplyStateFile, savePlaylistState and loadPlaylistStateFor each build or unpack the struct member by member. ApplyStateFile even round-trips through a temporary and copies eight fields back. I will move PlaylistItemState above TPlaylistStateItem and make it a public base of both classes. The item header then only needs to include the state header, and the duplicate members go away. Now an item converts to the struct by slicing, and applyPlaylistItemState can take *item directly.

I keep inheritance rather than a named member because the Q_PROPERTY MEMBER declarations and existing code still refer to Played, CueIn and the rest by bare name. The defaults (-1 for the points, 0 for Level, false for the marks) match on both sides, so defaults do not change. A test should save a playlist with varied marks and levels, reload it, and check each field round-trips. It should also check that the LoadFlags bits still gate only the two marks.